A single click on a day in the month calendar runs the date change twice: the grid following to that day's row fires the date change again, so the day's files are read twice. Afterwards, clicking that row's current cell can act on the day shown before. One click should mean one date change and one read.

Today the grid's move to the chosen day's row goes through its normal row change. That change asks OnSelectCell and then calls OnClick, which is wired to the date change, so the change re-enters itself. m_dateChangeDepth only counts these nested runs; it does not stop the second read. Rather than add more guards to that counter, I give the grid a quiet row move that neither asks nor clicks. I split moveCurrent so that its placement part (closing the editor with commit, repainting, scrolling) can be shared. The quiet move does nothing when the row is already current and throws EListError when the row is out of range. With no re-entry, the depth counter can go.

I also break the date change into ordered steps around a DateChange struct. I expect the status and month-label display to move into the showDate step, so setStatusDate, setMonthLabel and statusText go, along with the DayTexts and QLabel includes here. That new step still needs to show the holiday name only when ShowHolidays is set. Tests should check that the day's file is opened exactly once, that OnClick does not fire during the date change, that the row becomes 20 and the memo shows the text, and that a later click on the current cell keeps the same date. A grid test should check that the quiet move keeps the typed edit.